The translator still hard-codes the cell code scheme and the program word markers. It works out element kinds with its own arithmetic on hundreds. Coil and control emission writes raw numbers such as -7, -9, -255, 15, 16, 64 and 71 to 74. It also parses "#A...#" fields with a private helper. The document side needs the same knowledge, so the two can drift apart. The translator should read cell codes, texts and program markers from the shared definitions. The listing and the program words it produces must not change.

Right now the rung-output code tests each cell with translator-local helpers: base, isContact, isCoil, isBlockTop and isControl. Those helpers live in cell_rules together with hasVertical and keyedField. base strips link hundreds with (code - 1) % 100 + 1 for codes above 100, so 100, 200 and 300 map to 100 and 417 maps to 17. emitCoils writes -7 before each coil and adds an edge counter word for kinds 15 and 16. emitControl writes -9 for MCR, ENDMCR, JUMP and LABEL and -255 for END, and it only walks the network first for kinds 71 and 73. None of these numbers carries a name, and the same scheme is probably encoded again wherever the document layer interprets cells.

The problem is duplication, not wrong behaviour. I want one place that says what a code means: its kind, whether it is a contact, coil, block top or control, and which link flags it carries. I want one place that says how a named field is pulled out of a cell text. I also want the program markers named where the program format is defined. So the translator calls document::kindOf, document::isContact, document::isCoil, document::isBlockTop, document::isControl and document::fieldOf. It compares against ElementKind enumerators and emits plc::kCoil, plc::kControl and plc::kEnd.

A lighter fix would keep cell_rules and just add named constants there. The code itself points that way. But that still leaves the translator owning a second copy of the code scheme, and that copy is what drifts. So cell_rules keeps only the ladder rules that are truly the translator's: isRunLine, isConductor, isRungStart and wyluskaj, built on top of the shared predicates. The base, hasVertical and keyedField helpers go, and wyluskaj delegates to fieldOf with tag 'A'.

The edge cases are all about exact equivalence. kindOf has to agree with base on the odd values 100, 200 and 300 and on large codes. isBlockTop must still accept 1160 alongside 400 to 599. The switch in emitControl now uses ElementKind values as case labels against an int32 kind, so ElementKind is probably an unscoped enum or otherwise usable as integer constants; I need to confirm it compiles that way. fieldOf must keep keyedField's rules. Text before the first '#' belongs to no field, a field is read whole, and a missing tag gives an empty string.

Other code has to change too. The core translator file replaces its local kEndWord with plc::kEnd in word() and programWords(). Its linkUp, linkDown, connectedLeft and connectedRight need the link-flag predicates: the ranges 100 to 399, 200 to 399 and the split 100–199 / 300–399 become hasLink, hasUpFlag and hasDownFlag. Its Translate dispatch and checkOperands need the document:: predicates. Every caller of the removed cell_rules functions has to be moved over, and cell_rules.h now says its classes sit on top of the shared code scheme.

A test should fix the output in place. It should translate rungs with plain coils and with edge coils 15 and 16, and check the edge counter word and the -7 marker. It should cover each control kind and check that MCR and JUMP still walk the network first while END yields only the end marker. The listing lines and the word stream should match what the current code produces. Table tests on kindOf, the link predicates for codes like 100, 200, 300 and 417, and fieldOf with leading text and repeated tags would pin down the shared helpers.